Text drawing today treats every decoded character as one column. As a result, wide CJK or emoji characters, combining accents, and emoji sequences joined by zero-width joiners misalign views. Static text, input lines and truncation should measure, wrap, scroll and cut by real on-screen width and whole characters. A wide character that does not fit should show as a blank rather than corrupt neighbouring cells.

Today moveStr in TDrawBuffer writes stored text from a non-negative indent, and each decoded code point takes one cell. Callers such as TStaticText fall back to putChar per glyph, and textWidth counts code points. That breaks with double-width characters and with marks that should join the letter before them. The other code is moving to grapheme clusters carrying a width. So the drawing buffer needs to place one cluster at a time. I'm declaring a private putCluster(x, cluster, attr, limit) that leaves cells at or past the limit untouched. I'm also letting moveStr take a negative indent, so an input line can show scrolled text without first slicing bytes itself.

The edge cases are a two-column cluster straddling column 0 or the maxWidth limit. For those I draw a blank in the visible half instead of half a glyph. Zero-width clusters should write nothing. Tests should pin down the returned cell count, a wide character cut at each edge, a negative indent, and combining marks staying with their base.